The helper-process layer defines its own owning file-descriptor class, and the disk cache keeps a second hand-rolled closer. That means two separate copies of the same close-on-destruction logic, and neither is shared with the rest of the project. The helper process, the brokered file system and the cache should all use one common owned-descriptor type from the base library. Call sites that pass, adopt or store descriptors should take that type. Ownership and close semantics must stay as they are.

Today the header declares `fileDescriptor`, a move-only wrapper. It closes its fd on destruction and on `reset`, hands the fd back through `release`, and tests true when fd is non-negative. `receiveWithDescriptor` fills one of these, `startedHelper` holds two (`result` and `request`), and the brokered file code shares them through `shared_ptr<const process::fileDescriptor>`. The disk cache has a separate `fdCloser` that does the same job with less.

The cause is duplication: the base library now has `base::uniqueFd` in `zel/base/unique_fd.h`, so I remove the local class and its out-of-line `reset`, include that header, and change the signatures to `base::uniqueFd`. I could keep `fileDescriptor` as an alias, but that would keep two names for one concept alive in the import namespace. Moving callers to the shared name is cleaner, and there are only a handful of them: `descriptorStream`, `brokeredFiles::adopt`, the `answer` map entry, and the cache. I am also swapping the repeated EINTR loops in `transferAll`, `sendWithDescriptor` and `receiveWithDescriptor` for `base::retryOnInterrupt`. When I do that, the `switch` has to return from every case and needs a trailing `return -1`.

What I still need to check is that `uniqueFd` matches the old interface callers rely on. That means `get`, `release`, `reset(int)` with the default of -1, explicit bool, and move-assignment closing the previous fd. Tests should pin down that `receiveWithDescriptor` still hands back exactly one received descriptor and closes any extras. They should also check that a moved-from wrapper does not double-close, and that an interrupted read or send resumes instead of failing.